The table window is mouse-only: there is no way to move through records, select them or copy them from the keyboard, as any GIS table allows. Column widths the user sets are thrown away whenever the shown headings change, so hiding or adding a field resets every column. The sort arrow points down for an ascending sort, the opposite of what GIS users expect. Sorting a very large table gives no sign that work is going on. The table should behave like a familiar GIS attribute table in all of these respects.

Today TableView handles mouse presses but no key presses. ClickRow works out the identifiers from a clicked row and its modifiers, remembers anchor_ as the last record clicked without Shift, and hands the result to on_select. FitColumnsToHeadings sizes every column to its heading and remembers the heading list in fitted_. So as soon as the headings differ, all widths go, including ones the user dragged. Sorting lives in a lambda on sectionClicked, and the style's header arrow follows Qt's "sort down" convention for ascending.

I want keyPressEvent to reuse ClickRow's logic. The arrows move the current row, Shift+arrows extend from anchor_, Space picks the row, and Ctrl+Space toggles it. Ctrl+A picks every listed record. Ctrl+C calls a new CopySelected that writes the headings and the selected records as tab-separated text to the clipboard and returns false when nothing is selected. anchor_ now means the last record picked, by mouse or key.

For widths, I key a map by field position through model_->FieldOf, filled from sectionResized. Positions survive changes to which fields are shown, so they are better keys than headings. FitColumns gives only new fields their heading width, and sets fitting_ so its own resizes are not recorded as user choices. Sorting moves into SortOn so that both the header click and any key path share the same three-step cycle. It also raises on_busy around big sorts, with the threshold probably at kBusyRows, so the host can show a status text. A proxy style on the header swaps the arrow primitive.

Tests should cover Shift+arrow ranges and Ctrl+Space toggling. They should check the clipboard text, including its heading line, and that CopySelected is false with no selection. They should confirm a hand-set width survives hiding another field, and that a freshly fitted column is not recorded.